The removal gate still lets through several things it should stop. A deletion held until the next restart is checked only for links, yet the restart deletes whatever the path names by then, and a folder on that path may be one that ordinary users can change. A file that the system keeps in a protected place is deleted whenever the script names it. A registry value is deleted from whatever key it sits in, even a protected one or one reached through a registry link. The gate should refuse all of these and report why. Callers also need a way to ask whether a library or program could be altered by anyone but administrators before it runs with an administrator's rights.

Today GateScheduleDeletion refuses a path only when it is a link or passes through one. GateDeleteRegValue takes an open key and a value name and judges nothing about the key itself. In CheckFile, a folder in a protected place stops only files marked GATE_FOUND, so a system file that a script names there goes through. The shared-count code in CounterStays also deletes a mistyped count through GateDeleteRegValue, the same entry point used for script values.

For restart deletions I add GATE_OPEN_TO_OTHERS. The check walks up the path towards its root and looks at what anyone but administrators and the system hold on each folder. If an entry can be removed, either because the object can be changed or because the parent allows deleting a child or changing its permissions or owner, and the parent also lets others add an entry, then the path could name something else by the time the restart comes. The same idea backs GateOthersCanChange, which I expose so that a caller can check a library or program before it is loaded or run with elevated rights. It returns true for a path that is not a full one or that leads through a link, so a caller that cannot tell gets the cautious answer. GATE_CHANGEABLE is the verdict for that case. GATE_SYSTEM_FILE covers a file in a protected place that the system keeps by name or that the system's installer owns, even when the script names it.

For the registry, checking the path the caller passed is not enough, because a handle can reach a different key through a registry link. So I read back the key's real name with NtQueryKey, map it to the roots the scripts use (the user's own hive becomes HKEY_CURRENT_USER, its classes go under Software\Classes, and WOW6432Node is left out) and compare that name. GateDeleteRegValue therefore needs the key path and allows a value to go only from a key that could itself go by the key rules. Shared counts need their own entry point, GateDeleteCount, because SharedDLLs is a system key whose values still have to go when their count reaches zero. Every caller of GateDeleteRegValue needs a look for the new argument.

Tests should cover these cases: a restart deletion under a folder where users can add entries is refused, and one under an administrator-only folder is not. A script-named system file in a protected folder is refused. A value in a protected key, or one reached through a registry link, is refused. A zero count in SharedDLLs is deleted. GateVerdictText should give the new words for each new verdict.